Today the program reads its catalogue from the same folder where it writes the user's own files: the model lists, motors, accessories, factors, prices and the family texts. That forces the shipped catalogue and the user's writable data to share one location. This is a problem when the catalogue is installed read-only, or when the user wants to keep their own files somewhere else. The catalogue should be read from its own place, and only the user's files (operator data, e-mail settings) should stay in the writable data folder.

In this calculations window, every catalogue load passes G().DirDados. That covers the line list in criaBotoesDeLinha, the sizing run in CalculaTamanhos, and the model and motor loads in CalculaGrade and selecionaCelulaItens. The motor, configuration, arrangement and model-text windows do the same thing. DirDados therefore means two things at once: the read-only catalogue and the user's writable files. I am splitting TEstado so it keeps DirDados for the user's files and gains a DirCatalogo for the catalogue and the family texts.

Here the fix is mechanical. Each ListaModelos, CalculaTamanhos, CarregaModelo and CarregaMotores call switches to DirCatalogo. I could add a per-call helper that guesses the folder, but I'd rather make the two folders explicit. Then every call site states which folder it reads, and a later read can't slip back to the wrong one unnoticed.

Outside this window, the start-up loads need to say which folder each one uses. Denominations, motors, accessories and factors come from the catalogue. The operator data and e-mail settings come from the data folder. The command-line tool keeps --dados as a single override that sets both folders, and it falls back to separate defaults when the option is not given. Fixtures that set only DirDados must now set DirCatalogo too, or every motor load will fail. A test should check that, with the two folders pointing to different places, catalogue loads read from DirCatalogo and still succeed, while operator and e-mail data come only from DirDados. I still need to search for any other remaining DirDados reads of catalogue files.